When a voice token's display name does not match the voice that loads, LoadFromToken refuses the voice and reports a fixed-form mismatch event that names only the engine. A host that captures the reports while loading learns that the voice was refused, but not why. It should also learn the reason: the display name as read and what that name must contain to match the voice's name. Without this, fixing a misnamed token means guessing at the naming rule. The event log itself should stay as it is.

Today `VoiceBinding::matchesToken` splits the token's display name into words and compares them against the loaded voice's name, using an empty name when `voice_.name()` is null. It fails when there are fewer than three words. When the third word begins with `kFifthWordProduct` and there are at least five words, a fifth word that begins with the name is a match. Otherwise the third word must begin with the name. The function returns only a bool, so LoadFromToken has nothing to pass on beyond calling `reportVoiceMismatch` with the engine name.

I plan to add `tokenMismatch`, which returns an empty string on a match and otherwise a UTF-8 sentence. The sentence quotes the display name and the voice's name and says which rule failed: fewer than three words, the fifth word when the product word is third and there are five or more words, or else the third word. `matchesToken` then becomes `tokenMismatch().empty()`, so its callers and its logic stay the same. Putting the reason into the event itself would change what goes to the log. Reports have a fixed form and I don't want to change that.

Instead I'll give the platform event log a way to add text only to the calling thread's open captures, without reporting anything. I'll move the append loop out of `capture` into a shared helper so a note and a report's text join in the same way, separated by "; ". The new entry point has to be noexcept and do nothing for null or empty text or when no capture is open. In LoadFromToken the note goes in just before the mismatch report, so the captured text gives the reason first. The tests should pin down these cases: a note made before any capture is dropped, nested captures each receive it, null and empty notes are ignored, a note from another thread does not reach this thread's captures, and the log file never contains the note text.